Headers in the flat Vornabel/Model, Vornabel/App and QuorinCore folders have been moved into topic subfolders such as Store, Shell, Shop, Storage and Logging. The trophy case test still includes them at their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This trophy case test includes DefaultsStore, RouteDestination, AppRouter, VLRecords+WalletEntry, VLShopCatalog and VLStore by their old flat paths. Those headers now live under grouped folders: QuorinCore/Storage, Vornabel/App/Shell, Vornabel/Model/Shell, Vornabel/Model/Store and Vornabel/Model/Shop. So the old include lines point at locations that probably no longer exist. I'll change each include to its new path. I won't add forwarding headers at the old locations, because the other tests and sources in this reorganisation also include the new paths directly. A compatibility layer would just keep the flat layout alive.

The Screens/TrophyCase includes and the support/core include keep their current paths, so I leave them alone. No test logic changes, which means the real check is that this file compiles and its existing tests still pass. I still need to search the rest of the project for any leftover references to the flat paths.